When a state machine job throws, the exception escapes the dispatch thread and the machine is left half-updated. A failing job should instead be reported on stderr with its signal number and the error text, and the machine should still move to the state its table gives.

Today the dispatch step looks up the matching transition, or falls back to the header's job, and calls that member job on the derived control object. Only after that call returns does it update m_currentState to the next state. A job that throws, for example std::runtime_error on an allocation failure, therefore unwinds straight out of the dispatch path. The state change is skipped, and the exception probably takes down the dispatch thread. I want to wrap only the job call and catch std::exception. I read the signal number before the call because the job may take the signal over. On failure I print one fixed line to stderr and flush it. Execution then falls through to the normal state update, so the table still decides the next state. That means I need to include <exception>.

I deliberately do not catch everything with a catch (...). Exceptions that do not derive from std::exception still propagate, and I am leaving that choice open. The test gets a job that throws and whose transition goes to state 2. The test checks that Dispatch does not throw and captures stderr to compare the exact message text. It also checks that the current state is 2, and that a following SIG_STAY is still handled in state 2. Adding the new row forces the count in the state1 table header to go from 9 to 10.